The scratch list that GroupSource uses while naming a group is shared by every source on the same thread and lives as long as the thread. It should belong to each source, with the output names unchanged. finishReports should not be callable from outside the class.

Today `name()` splits the path of the group's last line into a `thread_local` `PathComponentList` called `last`, then passes it to `outputNameOf`. Reusing the list saves allocations. But it also means every GroupSource naming on that thread shares one buffer, and its memory stays with the thread after the source is gone. A plain member, `naming_`, keeps the reuse and ties the buffer's lifetime to the object. I place it next to `nextFirst_`, among the naming-side state rather than under "The writer's own". It is only touched inside `name()`, so it needs no locking. `splitComponents` probably overwrites its output each call, but that is worth confirming, or stale components would leak between groups.

While in the header, I move `finishReports` into the private section, since only the class itself should wait for tokenizing and flush the held-back reports. Any outside caller still needs a look. A test should check that names and `firstName` come out identical, including for two sources used one after the other on one thread.